The app shell has no clean way to get a production player model, or to reach what the skinned windows and docking coordinator need from it. It has to know too much about the model's internals. The shell needs a launch entry point and a narrow, read-and-drive view of the model, plus the shared collaborators it builds its windows on.

PlayerModel already owns the defaults store, the clock, the sleeper, a wall clock and the workspace as members (defaults_, clock_, sleeper_, wallClock_, workspace_). Nothing exposes them to the shell, and nothing constructs a model wired to the real engines, backends and stores. I'm adding a static makeStandard() factory that returns a unique_ptr, so launch code doesn't assemble the model itself. I'm also adding a windowModelPort() that returns a WindowModelPort struct, forward-declared next to the other ports. The alternative is handing the window controllers the whole PlayerModel, which couples them to everything. A port of functions keeps them testable against fakes, and it matches the other port types already in the header.

The functions in the port must hold the model weakly and return defaults once the model is destroyed, because windows may outlive it during shutdown. The implementation goes in a separate PlayerModelWindowPort.cpp, and the struct needs its own header. The accessors are const, and all but wallClock() return non-const references. That probably works only if those members are references or pointers, so it needs a check. Tests should pin down that port reads fall back to defaults after the model is gone.